The test ARunningChildIsLockedDownAndCanBeAbandoned no longer finds the child that is decoding. The helper now hands metafiles, and pictures whose format is judged by their content, to a second server of the same kind that it starts itself. That server forks the decoding child, so the child is a grandchild of the helper rather than a direct child. The test should find the locked-down decoding process wherever it sits below the helper. Otherwise the check that a running child is locked down, and can be abandoned, fails or stops checking anything real.

Today childrenOf(parent) scans /proc and keeps each pid whose status contains a "PPid:" line equal to the helper's pid. The waiting loop then takes the first such child and asks whether its status shows "Seccomp:\t2". With the relay to a second fork server, the helper's direct children include that server, and perhaps a spare child that has not locked itself down yet. The real decoding child sits one level deeper. The loop can never succeed, and it would be fragile even if it could, because the "first" child is arbitrary.

I am replacing this with descendantsOf(ancestor). It reads every numeric /proc entry once and pulls the number after "\nPPid:\t" up to the next newline. It records pid to parent in a QHash, which needs the QHash include. Then, for each pid, it walks up the parent chain until it meets the ancestor or reaches pid 1 or below. A process that exits between the directory listing and the read is simply skipped. If a parent is missing from the table, parents.value(parent, 0) yields 0 and the walk stops, so it cannot loop. Reading every status once per attempt, and each descendant's once more, is cheap enough inside a polling wait. Rather than follow only the relay server's pid, I walk arbitrary depth so the helper is not tied to one particular tree shape.

The waiting lambda resets child to 0 on each attempt. It scans every descendant and keeps one whose status shows seccomp mode 2. Which one it keeps does not matter, as long as it is locked down. It succeeds once one exists. The rest of the test still reads statusOf(child) and goes on to abandon the job. So the test pins down that some process below the helper, decoding this picture, runs in seccomp filter mode within the 20-second wait, whichever server forked it.